TCustomInterf's data members use bare capitalized names such as Script, UsesBoard, UsesCards, Name, Window and Initialized. These read like types or methods and differ from the m_-prefixed members already in the class. The members should follow one naming convention throughout, with behaviour left unchanged.

In this file, registerHostApi and ShowScriptMessage reach the script through Script->engineScript(). registerHostApi also passes UsesBoard and UsesCards to m_api->registerDrawing. Elsewhere the class already mixes m_api, m_self, m_context and m_ownWindow with bare names like ID, Name, Window, ParentPanel and Closing. This is a mechanical rename to the m_ prefix across the header and every translation unit that touches these members. Here it means Script becomes m_script and UsesBoard/UsesCards become m_usesBoard/m_usesCards. No logic changes: the null handling and call order stay the same.

One thing needs care. The constructor's initializer list should follow declaration order, with m_context first, so m_cacheFiles can use m_name after it is initialized. If the header's member order does not match that, I would get reorder warnings or read m_name before it is set. Other code that reads these fields directly, such as other->Closing in other units, probably needs renaming too, so I will let the compiler find the remaining uses. No new test is needed. The existing suite should pass unchanged, and a clean build with no reorder warnings confirms the rename.